Loading a saved game opens every file in the slot's folder by its full path, one after another. For the maps and the journal it first asks whether the file exists and then opens it again. A save touches many files, so this repeats the same path lookups, and the existence check and the read can disagree. Loading should reach the slot's folder once and read each file inside it directly. For each file it should report one of three results: read whole, not there at all, or there but unreadable, oversized or not a regular file.

Today ReadSlotFiles calls ReadGameFile with a SlotPath for each file. ReadGameFile opens a FILE through OpenGameFile, checks with fstat that it is a regular file within `limit`, reads exactly its size with fread and checks that fgetc then reports EOF. For Map%i.dat and Journal.dat the loader first calls GamePathExists and reads only if that returns true. So a save costs a full path resolution per file, twice for the optional ones. The two steps are also separate: a file can disappear or appear between the check and the read, and the error ends up in the wrong bucket.

I want a small object that opens the slot folder once with O_DIRECTORY and then reads each name with openat relative to it. It should return a three-way result, so "missing" comes from the open itself and no separate existence check is needed. On a failed open I call fstatat with AT_SYMLINK_NOFOLLOW to tell "nothing there" apart from "something there I cannot open". A dangling symlink then counts as failed, not as an empty map or a fresh journal. Names still carry backslashes such as "Maps\\Map3.dat", so I pass them through GamePath, which probably normalises the separators. If the folder itself cannot be opened, I fall back to joining the folder path and the name and using AT_FDCWD. In that case an absent slot reports every file as missing, and the required files still fail because they are not kRead.

The whole-file read moves to a descriptor-based helper, and ReadGameFile and the folder reader share it. The helper takes a descriptor and closes it. It loops over read, retries on EINTR, and treats a zero return before `size` bytes as failure because the file shrank. It then reads one more byte and requires end of file, so a file that grew after fstat is rejected. A buffer that already has enough room is still resized rather than cleared first, and on any failure *out is cleared. ReadGameFile now opens with open and O_CLOEXEC instead of going through stdio, and it handles a null path.

The callers in ReadSlotFiles move to the new reader. mapPresent becomes "not kMissing", and the journal and achievements switch on the result. Tests should cover: a missing name giving kMissing with an empty buffer; a dangling link, a directory and an over-limit file each giving kFailed; an exact-size file giving kRead; a missing slot folder making the loader refuse at the weapons file; and a slot with no maps or journal still loading with those treated as empty or fresh.